The cover chooser in the entry form only offers BMP and JPEG files. A user who has a PNG, GIF or other common picture cannot pick it, or the picture ends up stored unconverted. The chooser should offer every picture format the program can read. Any picture that is not already a JPEG should be turned into the normal cover JPEG, and the user's own file should stay untouched. The cover work files are also written into the program folder, which the user often cannot write to. They belong in the user's cache folder.

Today `CoverFileForChosenPicture` only converts names ending in "bmp". Everything else is returned as chosen, so a PNG would be recorded as the cover file and never become the sized JPEG the form stores. The dialog filter is a hard-coded "Pictures (*.bmp;*.jpg)|*.bmp;*.jpg", so other formats cannot be picked in the first place. `TempCoverBmpPath` and `TempCoverJpgPath` build their paths with `ProgramFile`, which puts scratch files in the program folder. Pasting or converting then fails when that folder cannot be written.

I want the list of formats to come from one place, `QImageReader::supportedImageFormats()`. A new header function `CoverPictureFilter` builds the "Pictures (...)|..." string from it, and the entry form asks for it instead of hard-coding a filter. A private check decides conversion. The "bmp" suffix test stays as it is. A jpg or jpeg suffix means no conversion. Any other suffix the reader knows means conversion. An unknown suffix is still used as it is, so odd names keep the old behaviour rather than becoming a new error. The suffix is lower-cased so names like "Scan.PPM" match. The work paths move to `ScratchFile`. The header comments need to drop "program folder" and describe the wider conversion, and the wording for error 481 becomes general rather than bitmap-only.

Tests should cover several things. Converting a PNG, a PPM and an XPM each yields TempCover.jpg at 360 x 510 and leaves the source bytes unchanged. The offered filter contains every supported pattern. Pasting writes under the cache location and nothing in the program folder. The folder-not-writable test now points `XDG_CACHE_HOME` at an impossible path. `MainWindow::ShowCover` probably also wrote TempCover.jpg in the program folder, so it should stop writing a file at all.